Race reports that could not be posted wait in the Outbox, but the main window says nothing about them. Worse, a report the league site refused (a wrong password, say) just sits there. The member cannot read why it was refused and cannot get rid of it. The window should show how many reports wait and offer to send them. For a refused one it should let the member read the site's answer in the recorder's browser and delete the report after confirming. Also, after a successful resend the records page should refresh.

Today the recorder keeps unsent reports in the outbox. `Settle` removes an accepted one or marks a refused one, and `SendOutbox` retries them oldest first. It returns nothing, so neither RECORD nor `SendOutboxNow` can tell whether a new record page arrived. The window also gets no signal when the outbox changes. I'll add three optional hooks to `TRecorderParts`: one for "unsent changed", a yes/no `Confirm`, and one to show the Recorder panel. Every place that changes the outbox calls a small `NoteUnsentChanged`: after `Add`, after an accepted `Remove`, after a refusal or failure, and after a delete. `SendOutbox` will return true when any post was accepted. `Start` and `SendOutboxNow` then call `ReloadRecords`, while a timer pass re-reads the history at its end anyway.

For refused reports I take the oldest one via `OldestRefused`. `ShowRefusedReply` hands the stored refusal page's contents to `ShowReplyPage`, which writes a copy beside the program, never the Outbox folder, since reports there hold the password. It then switches to the Recorder panel. `DeleteRefused` does nothing without `Confirm`. After the member says Yes it checks the oldest refused report again, because the question may have stayed open while that report was sent. Tests should cover the panel counts and buttons, the reply URL, the No answer leaving both files, the Yes answer emptying the Outbox with the status message, and no extra post.